The test simulator's harness can only report the lines the device received, not what it wrote back. Tests cannot wait on an actual device reply, such as a refusal, so they rely on fixed sleeps. These fail when the simulated device is still busy sending an earlier answer. Tests need to see the simulator's outgoing traffic too.

Today received() opens the simulator's log and returns every line that starts with "RX ". It cuts off the three-character prefix, decodes the rest as UTF-8 and trims it. The log also holds "TX " lines for what the simulator writes to the port, but nothing exposes them. So the refusal probe sends its command and then waits a flat 1500 ms, hoping the NACK or _comERROR has arrived. A device still finishing an earlier answer refuses late, and the check after the wait then races it.

I'll move the reading loop into a private helper that takes the prefix, and keep received() as a one-line call with "RX ". I'll add sent() with "TX ". Both prefixes are three characters, so the fixed mid(3) stays correct. Copying the loop would have been easy but would invite drift. The probe can then note how many lines sent() returns before it sends, and poll only the new ones for the refusal text, with a cap. A test should check that a refusal arriving after a still-running answer is still caught.